MakeDecoder can only pick a fixed set of image decoders (GIF, JPEG, BMP) and falls back to the unknown decoder for everything else. Video MIME types therefore cannot be decoded. The editor should be able to handle video whenever a video decoder is available, and the MIME-type selection should live in one place.

Today MakeDecoder maps "image/gif" to GIF, "image/jpeg" to JPEG, and "zz-application/zz-winassoc-bmp" or "image/bmp" (any case) to BMP. Anything else gets the unknown decoder. That mapping is effectively hard-coded into the factory's contract, so a video MIME type always ends up with the unknown decoder. Adding one more branch would keep the list scattered. Instead I'm moving the selection into the editor's decoder table (decoder_table.h) and letting a video decoder factory be installed at runtime. Video then gets a decoder only when that factory exists. Without it, behaviour stays as it was.

The documented cases should stay the same: exact GIF and JPEG matches, case-insensitive BMP, and the unknown fallback. Whether the GIF and JPEG matches are case-sensitive is probably worth checking against the table. Tests should cover each image type, a video type both with and without a factory installed, and an unrecognised type. The comment on MakeDecoder needs updating to say that the table is now the source of truth.